The settings window takes a relative DataPath in the installation file for a data folder. It then reads and saves settings in whatever folder it was started from. A relative DataPath should count as no data folder at all. The window should show why and save nothing.

Today FormCreate in TfCVPrtSrvrSettings checks only whether inst->dataPath() is empty. A DataPath such as "data" passes that check, and folder_ then resolves against this program's working folder. Installation::noDataPathBecause now gives a reason for a path that does not start with '/', so I test that reason rather than emptiness. It is the same reason the window already passes to registryNotFoundText, so the text explains the relative path. The saving controls stay disabled as they are for a missing folder. Another program makes the same switch in its own check.

The listeningPort helper now takes a const Installation& instead of an optional, so I pass *inst. Past the early return, inst is known to hold a value. A test should pin down three cases: a relative DataPath leads to the not-found path with the DataPath reason, an absolute one still reads settings and shows the port, and an empty file keeps its old message.